The key decoder handles several input states in one place: what follows a lone Esc, the Linux console's "ESC [ [" function keys, and the three bytes after an old-style "ESC [ M" mouse report. That makes them hard to follow and check. Each case should be decoded clearly and correctly, with no stray bytes reaching the application as keys.

Today KeyDecoder reads byte by byte through ground, character and continueCharacter. A separate nonAsciiCharacter finishes a multi-byte character, and key turns readKey codes into the 0-plus-scan-code form. The state machine's enum closes just before these declarations, but the work for the Esc-prefixed states probably all sits inside ground. There, the plain Esc key, Alt chords, sequence starts, Linux function keys and mouse report bytes are tangled together. I want one private member per state: escapeFollowedBy, linuxFunction and oldMouseByte. Each then has one job and documents which byte it expects. nonAsciiCharacter goes away. I need to look at its callers and fold its finishing step into continueCharacter or character, so a completed character is still delivered exactly once.

The edge cases are these. An Esc followed by another Esc or by a byte that starts nothing must still give the Esc key or an Alt chord. After "ESC [ M" exactly three bytes must be consumed, so none leak out as keys. A non-ASCII character cut short must still have its interrupting byte read afresh. Tests should cover each of these, and also a Linux console function key sequence yielding the expected key.